Every directory-related test fixture hand-writes its own list of global-state resets, and the lists have drifted. Some skip clearing the clock override, freeing users data or resetting group files. The goal is one shared, complete reset that every fixture uses, so tests stop leaking state into each other.

In this file, the passwords fixture's ResetAll calls eleven resets in a fixed order. It turns off atomic-write failure injection and frees users data. It resets the users files, user store, store file marks, config root, param tree nodes, node registry, UID allocation and server settings, and it clears the clock override. The sibling fixtures call various subsets, some of them the same. Some leave out ClearClockOverride or FreeUsersData. Some add ResetGroupsAndPermissions or SetGroupsFilePath(""). This one calls neither ResetGroupsAndPermissions nor SetGroupsFilePath. Because each list is copied by hand, the next piece of global state someone adds will probably get missed in some of them.

I'll add a shared helper in the test support directory and have each fixture call only ResetDirectoryState from SetUp and TearDown. FirstStartTest keeps its own hasher and counter resets. The helper has to cover the union of every list, so I still need to check that it includes ResetStoreFileMarks, ResetConfigRoot and FreeAllParamTreeNodes, which appear only here. I also need to check that it runs them in a workable order, with users data freed before the stores are reset. Each suite should pass both alone and in a shuffled order.